In the part information window, the message and variable list does not respond to the keyboard. Pressing Space or Enter on a row should take the statement memo to that line. Ctrl+F should open the part search, and Ctrl+S should save the board, the same as elsewhere in the editor. Moving through the rows with the arrow keys should also keep the memo on the selected line. Today the keyboard does none of this: users have to click each row, and they lose the usual shortcuts while the list has focus.

The window form already has GoToSelectedLine(index), which moves the memo to a list row and records ListIndex. The view's event filter watches only the list's viewport, for mouse and drop events, so key events on the list itself never reach the form. My plan is to put the key handling on the form, where it can be tested without Qt. The form gets a small enum covering Space, Enter, Ctrl+F, Ctrl+S and Other, plus a MsgListBoxKeyDown(key, index) that returns whether the key was handled. Space and Enter go to the line, Ctrl+F calls ToggleFindWindow(true), and Ctrl+S posts TCommandCode::Save through EngineCommandQueue(). This keeps the form free of Qt types, in the same way the mouse handling is split.

In the view, the event filter also has to be installed on the list widget itself, and removed again in the destructor. The new ListKey maps each QKeyEvent to the enum on key press. On key release it follows arrow-key moves: if currentRow differs from form_.ListIndex, it calls GoToSelectedLine and lets the event through. A row of -1 is passed through unchanged. The test expects Enter with -1 to set ListIndex to 0, so GoToSelectedLine probably clamps the index.

The test pins down four things. Space on a variable's line sets ListIndex to that line, and Enter with -1 sets it to 0. Ctrl+S posts exactly one Save command, which I capture with a TNeutralEngineHost subclass that records what is posted. Other returns false so the list keeps its default key handling.